Several invoice screens reopen their invoice list and then need to return to the invoice the user had, identified by its stored invoice date. Each screen does this its own way. We want one shared, predictable behaviour: land on the matching invoice, or fall back cleanly to the first row when none matches.

Today the header gives callers OpenInvoiceQuery, which binds a TpFBDataSet to the data module's connection and transaction, opens it, and leaves it on its first record. Nothing offers a way to go from that state to a particular invoice, so callers probably scan the data set themselves. When the scan finds nothing, the cursor is left at Eof, which is an awkward state for a grid or for later field reads. I am adding LocateInvoiceDate next to OpenInvoiceQuery. It walks from First to Eof, compares faturatarihi read as a string against Stored, and returns true on the first match. Otherwise it calls First and returns false.

I compare the string form because Stored is an AnsiString. That means the stored text has to be produced the same way AsString formats the field, and I still need to check this at each call site. When two rows share a date, the first one wins. An empty data set returns false. Tests should cover a match in the middle, no match (false, cursor on the first row), and an empty set. After that, the hand-written loops in callers can be switched over to the helper.